Our test helper that writes small 24-bit BMP pictures can only write to a temporary file with a generated name. Some tests need a picture at a particular path, for example where a skin or an install expects artwork, and today they can't get one. The helper should also accept a path the caller chooses and delete that file afterwards, exactly as it does with a temporary one. It should have an easy way to make a picture of one solid colour. It should also not be copyable, because two copies would delete the same file.

At present the TestBmp constructor takes only the rows of pixels. It builds the BMP headers and padded rows, then calls GetTempPathA and GetTempFileNameA with the "bmp" prefix to choose where the file goes. It stores that name in m_path, and the destructor deletes that file. The char array holding the name is called path, and it shadows nothing because there is no path parameter yet. A test therefore can't place a picture where the code under test looks for one.

I am adding a path argument with a default of an empty string, so every existing caller behaves the same. I assign it to m_path first. Only when it is empty do I fall back to a temporary name, held in an array I am renaming to temporary so it cannot be confused with the parameter. The ofstream then opens m_path, so a single code path handles both cases. The destructor still deletes whatever m_path holds. That means a caller-supplied file is cleaned up too, which is what a test wants, though callers must not point the helper at a file they want to keep. Because of that ownership, I am deleting the copy constructor and copy assignment. An implicit copy would give two objects that each delete the same file. Tests should hold these by value or in place.

I am also adding a static Plain(colour, cx, cy) beside Strip. It returns cy rows of cx pixels, all one colour, for tests that only need a flat image. A test should check that a picture given a path actually lands at that path, that it is gone after the object is destroyed, and that the default still produces a temporary file.